Text in our printed reports and PDFs does not land where the report layout puts it. A label placed 50 mm from the left margin ends up further right and lower on paper, apparently pushed in by the margins a second time. The preview and the PDF should match the layout exactly, measured from the paper's corner, for left-, right- and centre-aligned text. The page margins are already part of the layout's coordinates. This matters because reports such as invoices are printed onto pre-printed forms, and amounts must hit their boxes.

Right now `paintDocument` hands the device `current.pageLayout()`, which carries the report's margins as well as size and orientation. When a later page's setup differs, it sets the full layout again. The QPainter's origin then sits at the device's margin corner, not the paper's. The layout already adds the margins into its coordinates: a label at x=50 with a 20 mm left margin is meant to sit 70 mm from the edge. So the margins probably get applied twice. On top of that, the PDF writer has default margins of its own unless told otherwise, so the output is shifted even without our layout.

I will stop passing the margins to the device. `paintDocument` should set only the page size (A4) and the orientation, and on later pages change the orientation only when it differs. `writePdf` should zero the writer's page margins so its origin is the paper corner. I prefer this to subtracting margins from the layout's coordinates, because the layout's coordinates are the single truth for both preview and output. Also, a real printer may refuse margins below its hardware minimum and quietly move the origin, which makes pushing our margins into the device unreliable. The preview printer is already set to full page, so there the origin is also the corner.

The preview dialog needs the same treatment. Its printer should get A4 and the first page's orientation instead of the first page's full layout. There is a subtlety in `paintPages`: while painting a document that mixes orientations, `paintDocument` flips the printer's orientation along the way. QPrintPreviewWidget sizes its pages from the printer's layout, so I need to set the printer back to the first page's orientation after painting. I should also check whether anything else still calls `pageLayout()` on a setup and hands it to a device, since that would bring the double offset back.

One edge case is every page sharing the orientation while differing in margins. Before, that triggered a new layout. Now nothing on the device changes, which is correct because the margins live in the layout. The size is fixed at A4 for now, so other paper sizes would still need a look if the project ever supports them.

The test should measure real positions in the PDF rather than trust the painter. I will write a report with margins {20, 15, 10, 10} and place three labels: one left-aligned, one right-aligned in an 80 mm box ending at 180 mm, and one centred across 180 mm in a larger size. I will run `pdftotext -bbox` on page one and parse the word boxes in points. Then I check the left edge and top of the first label against (margin + offset) × 72/25.4 with small tolerances, a looser one for the top. I also check the right label's right edge and the centred label's midpoint. That last pair pins down that layout and PDF agree on text widths, including Turkish characters.